Today the differential fuzz target compares a normal run with a "plain" run, and it gets the plain run by setting an instruction budget, which happens to force instruction-by-instruction dispatch. The interpreter's fast path is now the translated form of a procedure, and there is a direct switch between running translated and running from the bytes alone. The fuzzer should compare exactly those two modes. It should also compare the whole stack, including slots above the top, so that differences left behind by either path show up as failures.

Right now `outcome` calls `setInstructionBudget(true, 10000000)` when `plain` is set. That relies on a side effect: a budget pushes the loop onto the per-instruction path, and the fuzzer is comparing that against the step-kind path. With translation as the fast path and an explicit toggle on the interpreter (`setTranslation`, which the machine also forwards into its interpreter), the cleaner comparison is `in->setTranslation(!plain)`. Then neither run carries a budget, and the fuzzer tests the thing it means to test, not budget accounting. Forward-bent branches already guarantee termination, so losing the budget's cap should not make any run hang.

The stack comparison currently stops at `sp().current()`, so stale values above the top are never checked. The translated path may leave scratch values in different places, and those could later leak into a program's result, so I want them compared too. The catch is that the block may grow at different moments on the two paths, which means `size()` can differ even when the contents agree. So I record the top explicitly as "top N|". Then I walk back from `size()-1` past trailing `MVT_NULL` slots and compare everything up to the last non-null one. Null padding from growth is ignored, but any real value at any height counts.

The abort message changes from "steps/plain" to "translated/bytes" to match the new meaning, and the header comment is rewritten to say the runs are translated versus bytes alone and that the whole stack is compared. The build line and the forward-bending of branches stay as they are. The companion test file moves to the same toggle in the same way, so both the fuzzer and the tests pin down the same thing: success, error text, top and full stack contents must match across the two modes.